Several text helpers are now unused: left-padding, keeping only digits, and probably the Shift-JIS byte-type map, the character-safe length and block-reader seeking. They still have to be maintained and tested. Drop what nothing calls, and keep the tests matching what remains.

The padding test currently checks both directions. For PadLeft it checks that "123456" cut to 5 keeps the rightmost "23456", that " 12 " becomes "00012", which shows it trims spaces before filling, and that width 0 gives "". It also checks PadRight and Blanks, and the pieces test checks DigitsOnly. If PadLeft and DigitsOnly have no callers, their special behaviour is a burden. I could keep them "just in case", but then the tests only protect dead code. So I remove those assertions and rename the test to PadsAndCutsOnTheRight, since only right-side padding is left.

I still need to grep the whole project for callers of PadLeft and DigitsOnly before deleting them. The same goes for ByteTypeMap, CharSafeLength and BlockReader::Seek, whose tests are going too. The BlockReader test keeps the missing-file, zero-record-length and header-only cases. The PadRight truncation, the Blanks negative-count case and the other piece tests stay as they are, and the build must still compile with no stray references.